The rule for telling a demo session (one with no module behind it) from a real one is copied into several sources as separate local helpers. One place even writes the test inline with the opposite comparison. The message-slot enums are duplicated across the AFG and AWG sequences too. We want one shared definition of each, so the demo rule and slot numbers cannot drift apart.

Right now the AWG file source, the AFG sequence and the AWG sequence each define their own file-local IsDemo(session), all returning session <= kDemoSessionLimit. ResetToIdle writes the same test inline as DriverSession > kDemoSessionLimit. The two sequence files also each carry an enum of message slots, and the two lists differ: the AFG one has kSlotDelay, and the AWG one has kSlotEvents, kSlotRate and kSlotNoInterrupt. Shared numbers like kSlotWaiting = 17 appear in both. If any copy is edited alone, behaviour splits quietly. The cause is that the limit constant is shared but the predicate is not.

I'll add an inline constexpr IsDemoSession next to kDemoSessionLimit in the instrument header and replace every local IsDemo with it. I'm putting it there rather than keeping one of the file-local copies because every caller already includes that header. The slot enum becomes the union of both lists and moves next to Msg. For this file, only the helper's removal and the two call sites in SendAwgRecord and StreamAwgInput change. The boundary stays inclusive, so session 100 is still demo and 101 is real, and the ResetToIdle rewrite is logically equal to the old inline check. A test should pin down IsDemoSession at 0, kDemoSessionLimit and kDemoSessionLimit + 1.